The rendering benchmarks call renderPlaced once before the timed loop and discard its result. Now that renderPlaced returns a result that should not be ignored, those warm-up calls probably warn or fail to build. The warm-up must still really decode, so timings stay meaningful.

In BM_RenderedAtANewSize and BM_Moved I render the placed picture once before the loop. That first call pays for the first decoding, so the loop measures only resizing or moving. The call's value is dropped. renderPlaced now returns platform::Result<QImage>. That type is probably marked nodiscard, so a bare call draws a warning. Even without the warning, an unused result gives the compiler room to weaken the call.

Casting to void would silence the warning, but it says nothing about keeping the work. So I wrap both warm-up calls in benchmark::DoNotOptimize, which the benchmarks already have available. That keeps the result alive and makes the intent clear. I leave the timed loops alone. Any other callers that now drop the Result still need a look. There is nothing new to test beyond checking that the benchmarks build cleanly and that the decoding still happens before timing starts.